When the next chair draws while the claim window is still open, because its count-down ran out first, the server closes the window and also broadcasts a time-up. The drawer's client then takes that time-up after its draw and discards the freshly drawn tile at once. The draw should close the window without any time-up, so the drawer can play its turn normally.

In MahjongTable::OnDraw, when the phase is CLAIMS, nothing has been granted, and the sender is the chair after the giver, the code marks every undecided answer as passed and calls ResolveClaims(-1). When everyone has passed, ResolveClaims always sends NTF_TIME_UP to all. That is right when the last pass ends the window, because the clients' count-downs are still running. It is wrong here: the drawer already acted, and its client probably reads the later time-up as the expiry of its discard timer. I'll give ResolveClaims a timeUp parameter that gates the notification, and have OnDraw pass false. Other callers keep their current behaviour, which needs a check.

The test discards a tile that others could claim, then has chair 3 draw. It checks that no user gets NTF_TIME_UP, that all four get NTF_TILE_DRAWN, and that the table is in AWAIT_DISCARD with chair 3 current.